Reports can only be printed whole, and saving as PDF always produces A4 in the report's own orientation. Users want to print just a chosen range of pages, and to save a PDF on the page setup they picked. After saving, they should get a confirmation that says which file the report went to. The program also needs a way to ask the user where to save a PDF, and tests must be able to answer that prompt.

At the moment ReportEngine::print hands the device to ReportRenderer::render, which paints every page of the layout, calling newPage before each page after the first. printToPdf always sets the writer's page layout from pageLayout(definition.orientation). Neither one can be limited to some pages or given another paper setup. My plan is to give render optional 1-based fromPage and toPage, with 0 meaning all. The first index is fromPage-1. The last is min(toPage, pages)-1, so a too-large toPage gets clamped. newPage should happen only after the first page that is actually painted, not after page index 0. render keeps returning the report's total page count, so callers still see the full count. A fromPage past the end just paints nothing, and that still needs a look, because QPainter may leave a blank page. For the PDF, an optional QPageLayout falls back to the A4 default. Default arguments keep the existing callers compiling.

The "saved to" message belongs next to the engine as a static savedNotice, which builds the text with QDir::toNativeSeparators. That way every caller shows the same wording. The Dialogs service gets a saveFile method. MessageBoxDialogs implements it with QFileDialog, and the test fake records the suggested paths and returns a preset answer, where empty means cancel. Tests should pin down page-range clamping, the page count that is returned, the fallback layout, and the notice text.